When I choose "Salva come..." in the drawing window, the save dialog opens with an empty file name and no particular folder, so every sheet has to be named by hand. The dialog should instead open in my home folder and already offer a sensible name taken from the sheet's title, for example "quindal-grafico-d.pdf" for "Grafico D". A sheet with no usable title should still get a non-empty default name.

Right now `Form2::SaveAs` calls the static `QFileDialog::getSaveFileName` with an empty directory and no file name. It only passes the four filters and pre-selects the PDF one through `filter`. The static call gives me no clean way to pre-fill a name, so I'll build a `QFileDialog` myself. I set it to `AcceptSave`, start it in `QDir::homePath()`, and make "pdf" the default suffix. Then I pre-select a name derived from `title_`. After `exec()` I take the first selected file and the `selectedNameFilter()`, so the existing fallback still works. That fallback picks the format from the chosen filter when `FormatOfPath` finds no known extension. If the dialog is cancelled or returns no files, I bail out the same way the empty-path check did before.

The name logic goes into a free function, `SuggestedFileName`, declared in the header so it can be tested on its own. It keeps the text before the first comma, strips the "Quindal - " prefix, and trims. It falls back to "disegno" when nothing is left. Then it lowercases, turns spaces into dashes, and wraps the result as "quindal-…pdf". A test should check three things. Grafico D and Base titles must map to "quindal-grafico-d.pdf" and "quindal-base.pdf", and an empty title must give "quindal-disegno.pdf". Triggering the save action on a real window must show a visible dialog whose selected file is named "quindal-grafico-d.pdf". The test rejects that dialog.